Exporting a note whose file is not UTF-8, such as a Latin-1 note full of accented French words, produces garbage: the exporter reads the bytes as UTF-8 and the accents turn into replacement characters. This happens both for plain note files and for the text inside a TextBundle package. The exporter should read notes in the same encoding the note library loads them in, so an export matches what the user sees. Any package the exporter writes should hold its text as UTF-8.

Latin-1 bytes are not valid UTF-8, so decoding them as UTF-8 loses every accented character. The library already has a rule for choosing an encoding: UTF-8 when the bytes are valid UTF-8, otherwise the encoding ICU detects if it reads them, otherwise the first fallback that does. That rule sits behind TextEncoding::detect. The exporter should read notes through the same call. Writing its own guess, or always trying Latin-1 after UTF-8, would let the exporter and the library disagree about the same file. The document reader probably needs to use detect for plain notes and also for text.html inside a .textbundle. When the exporter writes a package, it should encode the text as UTF-8 rather than keep the source encoding.

The test takes a French sentence and stores it as Latin-1 bytes. It exports the plain note to HTML, checks that the output decodes from UTF-8 to the original string, and repeats this with a package whose info.json declares public.html. It then exports the plain note to a textbundle and checks that the package's text.html is UTF-8.